On at least one system vrndbg has no debugger link for one of the two simulators (corvane or corvane-run) and exits with a reason instead of starting. Reading the commands typed on standard input is also handled differently by each link. Every system should give a working link for both simulators, and typed input should reach the debugger the same way on every link: nothing typed before the attach is lost, end of input is noticed, and a console read never holds up the thread that answers the simulator.

In the window link, prepare() starts its own readConsole thread. Each chunk it reads goes into a new std::string, and the thread posts it to our window as the lParam of kTypedMessage. At end of input it posts a zero lParam. handle() appends each chunk to typed_ or sets typingEnded_. wait() then feeds typed_ into the CommandInput and, once typingEnded_ is set, calls end(). The TCP link works differently: it waits on an input file descriptor in the same wait as the socket. So the reading logic is split between the two links. The makeTransport interface can also return nullptr with a reason, which suggests that some system lacks a link. I probably want one console reader abstraction that the TCP link uses, with the Windows link built on a threaded variant of it.

My plan is to move the reading and buffering into a ConsoleThread member. The window gets only a wake-up: the start callback captures the HWND by value and posts kTypedMessage with no payload after each read and at the end. Because the message carries no heap data, a failed PostMessageW can leak nothing, and the ownership handoff through lParam goes away. handle() only sets a typed_ flag, and wait() calls console_.take(input) when the flag is set. take is then responsible for feeding buffered bytes and signalling the end. That also replaces the old `typingEnded_ && !input.ended()` guard: the end is a post like any other, so the flag alone decides whether wait may block.

There are some edge cases. Several posts can collapse into one flag, so take has to drain everything buffered, in order. A post that arrives after a take that already drained the buffer must be harmless, so take on an empty buffer does nothing. End of input must reach the CommandInput once. Typing before the attach still has to survive until the first stop. How ConsoleThread shuts down while its thread is blocked in a read still needs a look.

Beyond this file, the header swaps typed_ and typingEnded_ for console_ and a bool. The TCP link holds a ConsoleReader instead of an fd. makeTransport drops its `why` parameter, and main stops checking for nullptr. A test should cover input typed before the attach, bursts across one wait, and end of input with nothing pending, so that wait returns without blocking.